The config loader's worker thread asks the application for its loader name when the thread begins running. If the application is being destroyed while a worker is still starting, that call reaches a half-destroyed object. The name should be obtained only on the application's own thread.

Right now `Worker::ThreadProc` calls `w.loaderName()` right after getting the `CommandSender` instance, inside a try/catch that logs through `LogFailure`. `loaderName` is wired to a virtual function of the application. `workerStart` only spawns the thread, so nothing stops the application's destructor from running before the new thread makes that call. In that case the virtual call lands on a partially destroyed object. I could have the worker wait before the call, or have the destructor join first, but the simplest fix is to make the call earlier. I'll call `loaderName` inside `workerStart` on the caller's thread, before setting `running`. The result goes into a new `name` member of `Worker`, cleared first so a failed call leaves it empty. The thread then copies `name` under `w.lock`.

The same try/catch and logging move into `workerStart`. The header comment also has to change, since it currently says the worker thread reads the name once. In `ProxyApp::doInitialize` there is a separate gap: a stop can arrive between the `stopRequested_` check and `workerStart`. A second check after starting, which calls `workerStop` again, closes that gap. The test should record which thread calls the name callback. It should assert that the only caller is the test's own thread, and that registration still uses "proxy_socks".